Loading a PFX certificate file larger than 4 GB should be refused with the "certificate file is larger than 4 GB" message. Today the whole file is mapped before its size is checked, so such a file can fail with an unrelated system error or reserve a huge mapping first.

Right now ZCapiPfxStore::Load calls file.MapReadOnly(path) first and only then reads GetSize() and compares it against 0xFFFFFFFF. For an oversized file the mapping itself can fail, for example when address space runs out. The caller then gets LastFailure() instead of MSG_HOST_CERTIFICATE_TOO_LARGE, and the size check never runs. Even when the mapping succeeds, it is wasted work on a file that gets rejected anyway. The size can come from a plain open, so I plan to open with GENERIC_READ and OPEN_EXISTING, judge the size, and map only if the file fits. I also want to treat a negative size as a failure before the size is cast to DWORD for the blob. I still need to check whether MapReadOnly on an already opened ZFile reuses the handle or reopens the path.

A test should create a sparse file of exactly 0x100000000 bytes, one past the limit. It should expect Load to return false with MSG_HOST_CERTIFICATE_TOO_LARGE and that message's text.